With the port's legal time, the ephemerides window and the sun command take sunrise and sunset from the local-mean-time day, not the legal calendar day. On the shown date, times can come out past 24 h or belong to the neighbouring day. Times must always fall within that day's 00:00–24:00 on the legal clocks.

Right now onActivated calls astro::SunriseSunset(longitude, latitude, date). That searches from 0 h local mean time (date + longitude/360) over exactly one day. Then, when the context follows legal time, it applies the legal zone's offset at the day's noon. The search window is local mean time, but the displayed clock is legal time, and the two can differ by an hour or more. So an event near midnight can land outside the displayed day and show as a time past 24 h. The fix is to search from one legal midnight to the next. That covers days of 23 or 25 hours on DST changes, so the window length is no longer fixed at one day.

I'm moving the offset choice and the sun search together into one astro helper, SunOfShownDay. Both this window and the CLI sun command duplicate the offset logic, so both should call it. The fixed-reference path keeps SunriseSunset and offsetHours unchanged. Tests should pin down a far-from-meridian port and the DST days, with every shown time between 0 and 24 h.